In a flat grid with 3D data cells, each cell's trailing edge should be closed by a one-pixel line in the cell's own colour, on the cell's last pixel column. In right-to-left mode that line does not land on the cell's last pixel column, so an OnDrawColumnCell handler that repaints the cell in another colour leaves the edge looking wrong. It should sit on the same column in either direction.

In DrawCellEdges, the flat branch sets the pen to the brush colour and draws the bottom line and, when DrawRight is set, the trailing vertical line with MoveTo and LineTo. For a mirrored grid it picks x = Rect.Left, which is correct in logical terms. The problem is probably that the grid's canvas is mirrored, and a plain LineTo at that x does not put the vertical line on the pixel column that mirrors it. The grid already has its own line routine, GridPolyPolyline, which handles exactly this for vertical lines on a mirrored canvas. So I collect the horizontal line and the optional trailing line as point pairs and hand them to that routine together.

That routine belongs to the grid's own canvas. When DrawCellEdges is given some other canvas, ACanvas->PolyPolyline keeps the plain drawing. The top and leading edges still go through DrawEdge after the lines. A test should use a yellow flat 3D cell that a handler fills with lime, in both directions. It checks that the cell's last pixel column on its trailing side is yellow and that the pixel just inside it is lime.